When a printer sends bytes faster than the window can show them, the window falls behind: events pile up, clicks go unanswered and closing the port can hang. The window should stay responsive and closable under a heavy stream. It should still show every byte received.

Today the read callback hands each chunk across threads on its own, and onBytesReaded appends each chunk to the receive box one at a time. Nothing limits how far the reader can run ahead, so a fast printer buries the event loop. I am moving the chunks into a pending store that the reader fills. One queued signal covers everything that arrives until the window takes it. The window then shows a bounded amount per turn, so a click or a close gets through in between. The store can also hold the reader back while the window is behind, which probably gives back-pressure instead of unbounded growth.

That hold-back creates a deadlock risk. WyPort_Close waits for a reader that is inside the callback, and that reader may be waiting on the GUI thread. So before every close I release the hold, keeping the bytes so they are still shown. I also re-arm the hold when a new port opens, once the earlier readers are gone. To make sure no close path skips the release, both the close button and stopSearchesAndClosePort go through one closePrinter. Tests should stream from a loopback printer and check that the window still handles a close mid-stream without hanging, and that all bytes sent before the close still appear.